When vok starts on a measurement file with no probe described, for example on a first day with no vok.ini, the panel shows unit columns and zero results that no soil fits. It should instead tell the user that no probe is described and how to type one in. The test for a file named after `--` should check for that.

The test ThePanelStartsWithoutAProbeOnANameAfterTheEndOfOptions starts vok with `--` and a file named "-ro.s1p", with no probe set. It waits until "mS/m" appears on the screen, which is the unit text of the results rows. After that it checks that row 2 shows the file name and that row 10 shows the Rod Buried field. Once the panel explains how to describe a probe in place of the results rows, "mS/m" is probably no longer a sign that the panel has drawn in this case. The wait could then time out, or it could pass for the wrong reason.

I change the wait to look for "No probe is described:", the new text on a panel without a probe. That is the thing this test should anchor on. The two row checks stay as they are, because the file name and the rod row do not move. The new SweepPanel test covers the message itself. Here the test only has to confirm that the end of options still loads the file and shows the panel without a probe.